Constants private to a source file are still spelled with a leading "k", for example the two medium-prompt tails in the backup kind table. Elsewhere in the project such constants drop the prefix. Names like kTail and kTailWithHardDisk should follow that convention, and so should the matching constants in the other files that use the old style. The mixed styles make the code harder to read and review, and they invite new constants in the old form. Nothing should change in behaviour. Every string and number stays exactly as it is today.

In this file, an anonymous namespace inside krm holds two QString constants. kTailWithHardDisk is the prompt suffix that says the hard disk case can just be confirmed. kTail is the plain suffix. table() builds a static array of five BackupKindInfo entries and assigns one of these two constants to each entry's mediumPromptTail. The kbackup and KBbackup kinds get the hard-disk variant. Hbackup, Heibackup and Mokbackup get the plain one. The constants are used nowhere else in the shown part of the file. Because they sit in an anonymous namespace, nothing outside this file can refer to them.

There is no bug here, only naming. The "k" prefix is a leftover style that the rest of the code is dropping. My plan is a plain rename: kTailWithHardDisk becomes TailWithHardDisk and kTail becomes Tail. Each of the five designated initializers then points at the new name. I will leave the string contents and the kind-to-tail mapping untouched, so the prompts users see stay identical.

I also considered inlining the literals into each table entry, since each constant has only a few users. I'm keeping them as named constants. The point of sharing one QString is that two kinds use the long suffix and three use the short one, so a wording fix has to land in one place only. I also thought about making them constexpr, as I do for the integer PollMs in the e2e driver. That doesn't work because QString isn't a literal type, so these stay const QString, just like KeptTimeFormat and the NewTag/OldTag strings in the staged-set code.

Other files need the same rename, so the convention ends up uniform. KeptTimeFormat goes in the kept-set naming helpers, PollMs in the X server driver, NewTag, OldTag and KeptNameAttempts in the staged-set code, and Set and Kept in the staged-set tests. One point in the test deserves attention: Set is a short, generic name at namespace scope. It probably doesn't clash with anything in that translation unit, but I still need to check that no other symbol named Set is in scope there. I also need to grep for any remaining uses of the old "k" names so the build doesn't break.

Since behaviour doesn't change, I don't need a new test. The existing suites should pass unchanged. That includes the staged-set tests and any tests that check the backup table's prompt texts. If a test compares mediumPromptTail for each kind, it already pins the kind-to-suffix mapping, and that mapping must stay as it is.